The downloaded update installer is saved under a fixed name in the shared temporary folder. Another user can place a link at that name, and the download then writes through it into their chosen file. The installer should be saved where nobody else can interfere.

Right now InstallerSavePath() returns the temporary folder joined with "velmar7.exe". That name is the same for every user and every run, so anything already sitting at it, such as a link planted by someone else, decides where the bytes land. Removing the old file before writing does not help, because something can be recreated at the name in between. Instead I want a new folder that only this user can enter, created from a pattern like "velmar7-update-XXXXXX", and a file inside it opened so that it must not already exist.

That means this header should expose only the bare file name and the folder pattern. The old full path goes away, and the window does the folder handling itself. Every caller of InstallerSavePath() needs a look. A test should plant a link at the old name pointing to a victim file, then check that the victim is unchanged after a download.